Moving an app to the Trash always goes through the real system Trash and clock. Because of this, a test cannot show what happens when the Trash refuses a move. Trashing an app should use the same injected platform services that other commands already accept. That way a failed move can be checked without touching the user's real Trash.

Today trash_app checks the path for a NUL byte and canonicalizes it, then hands the caller's own spelling to storage::delete_items with no services. The deletion code underneath therefore reaches straight for the system Trash. Now that delete_items takes a platform::Services, and Services carries a trash alongside processes, opener and clock, trash_app should accept a Services too and pass it through unchanged. That keeps the app path and the plain delete path on one seam. I am not adding a separate fake just for apps. The command table has to register trash_app with WithServices so the dispatcher supplies the services.

delete_items has a default argument that falls back to system_services(). I could lean on that and keep trash_app's signature as it is. But then a test of trash_app could never swap in a failing Trash, which is the whole point. The existing checks, such as the NUL rejection and the empty-results "Move failed" case, stay as they are. Any other callers of trash_app probably need a look now that the signature changes. A test should give trash_app a Trash that always refuses and check two things: the error comes back, and the app is left in place.